Solving a singular symmetric system with the flexible CG solver, such as a Laplacian with pure Neumann conditions whose null space is a constant on each connected component, currently returns an X that drifts by an arbitrary constant on each component. That constant depends on the start and on the iteration, so results are not reproducible or comparable. When the caller labels each row with its singular component, the solver should return X with mean zero on each labelled component. The caller's start and every iterate it judges or keeps should be in that same form, and unlabelled systems should behave exactly as today.

Today `fcg` iterates on the reduced system and uses `up` to carry an iterate back to the finest level through `brecover` on each elimination level. It then judges that finest-level x with `truth`. With no eliminations (`E == 0`), `up` just hands back its argument, so the pointer it returns may be `x` itself. The caller's `X0` is judged as given. At the end, `up(x)` and `truth` run once more to pick the better of the last iterate and the best seen. Nothing ever pins down the null-space component, so on a singular A the answer carries whatever constant per component the start and the iteration leave behind.

The reduction struct is gaining `grounded`, a label per row (0 for none), and `components`. I want every finest-level x that gets judged or returned to be projected to mean zero per labelled component. The natural place is the end of `up`, since every judged iterate passes through it. The `project` routine from project.h does the per-component mean removal. I also project `x0` once on entry, before `truth(x0)`. That way the caller's start, which is a candidate for the returned answer, is in the same form as the iterates it competes with. Projecting the reduced iterate inside the loop instead would be wrong: the reduced unknowns are not the finest-level rows the labels describe.

There is one trap. When `E == 0`, `up` would project `x` in place and disturb the Krylov iterate. So if the pointer to project is still `y`, I first copy `y` into `xa` and project the copy. `xa` then has to exist even without eliminations, so `full` grows by `n0k` when `grounded` is set and `E` is zero. With eliminations, `from` is already `xa` or `xb`, and projecting in place there is harmless. Without `grounded` and with `E` zero, `up` returns `y` untouched as before, because the recovery loop is empty.

Since `up` now does real work and may write `xa`, I remember the pointer from the last convergence check in `checked`. I clear it right after every `bstep`, because x moves there. At the end I reuse `checked` if x has not moved since, and only otherwise call `up(x)` and `truth`. This avoids a second recovery, projection and residual evaluation of the same x. It also avoids judging one iterate twice in whatever bookkeeping `truth` keeps. If the loop never runs, or it breaks on `stop.pending()` before stepping, `checked` is either null or still valid, and both cases are handled. Projecting B, and reporting how much of each column it removed, is the gateway's side; that still needs a look to be sure it matches.

Tests should use a Laplacian with two disconnected components and labels for both. They should check that X has mean zero on each component and that relres matches the projected system and X. They should cover a nonzero-mean `X0`, runs with and without eliminations (the `E == 0` path that copies into `xa`), and a stop right after a converged check. They should also confirm that a solve without labels gives the same X as before.